Two places open the port setup dialog and then copy the chosen port and baud rate into the display record: TF_SET1's Button1Click and TF_com's Button2Click. Each carries its own copy of that code, so the two can drift apart. Both should share one behaviour for showing the dialog and taking the choice.

Both handlers build a QStringList from the items of their m_ports combo box. Each constructs a PortSetupDialog opened on the display's SerialPort (decoded with fromGbk) and on PortSettings::appliedBaudRate of its BaudRate. Each runs the dialog through m_runModal and returns early if it is not accepted. On OK each writes back the port, encoded with toGbk and only when the port name is non-empty, and always writes back the baud rate. After that, TF_SET1 stores the link settings and TF_com applies the port inside a try block. Only those follow-up steps differ.

I'll put the shared part in PortSetupDialog as a static helper. It takes the DisplayRecord, the combo box, the runModal callback and a parent, and returns false on Cancel. Passing runModal in keeps tests able to fake the modal loop. The header then needs records.h and <functional>. In TF_com the field copy moves out of the try block. A test should pin down three things: an empty port name leaves SerialPort as it was, Cancel leaves the record untouched, and the baud rate is always taken on OK.